The test support code is split across two helper namespaces and headers: one for application fixtures, one for UI helpers. Each test file has to know which helper lives where. The main window tests also repeat the same wait limit on every call that waits for the application to become active. They also check the session state and login stage against the raw value zero rather than the named states. I want the helpers reachable from one place, with the wait limit given once by the helper itself. The initial-state check should read in terms of the states it means, so the tests stay clear as the helpers change.

The window tests pull `LogLines` and `WindowsTest` from `testing_app` and `RunUntil` from `testing_ui`. The event-loop helper and the fixtures are probably being brought under one test support area: a separate source file already switches from `platform/ui_support.h` to `support/UiApplication.h`. This file should follow. It should take all three names from the single `test` namespace and include `support/EventLoop.h` for the event-loop wait. I will keep using-declarations rather than a blanket using-directive, so it stays obvious which helpers the file depends on and nothing else leaks into scope.

Every wait in this file passes `1000` as the second argument to `RunUntil`. That covers the `OtherProgram` constructor, which waits until `Application().Active()` becomes false after the foreign window is shown and activated. It also covers the checks in the show-toggle and show-about tests that wait for it to become true again. Repeating the limit at each call site means that tuning it for a slow machine touches many places. I will drop the explicit argument and rely on the helper's own default. The risk is in the value of that default. If it is shorter than the limit used today, focus changes on a loaded desktop could start failing intermittently. I still need to check the default in the event-loop header before relying on it. Keeping `1000` at each call would also work, but it defeats the point of centralising.

In the `OtherProgram` constructor, the result of `RunUntil` is ignored. A timeout there surfaces later through `ASSERT_FALSE(Application().Active())`, and that ordering stays as it is. The four `EXPECT_TRUE(RunUntil(...))` checks remain the real assertions that activation happened. After each block the test still checks that `Main->ShowBusy` ends up false, so re-entrancy protection stays covered.

The first test checks `Main->SessionState` and `Main->LoginStage` against `0`. That only compiles while those members are plain integers or unscoped enums, and it hides what the expected state is. I will compare against `TSessionState::ssNotListening` and `TLoginStage::lsNone`. The test then states the intent: a fresh main window is not listening and has no login in progress. It will also keep compiling if those types are scoped enums, which cannot be compared to an integer literal. If those enumerators are not the zero values, the assertion changes meaning. I should confirm from the main window's initialisation that these really are the starting states rather than merely the first enumerators. Another point to look at is whether gtest can print these enums readably on failure. Without a printer it falls back to a byte dump, which is acceptable but less helpful.

Other test files that still use `testing_app` or `testing_ui` will need the same renaming. Any remaining includes of the old UI support header also need updating, or the old names must be removed only once nothing refers to them. I will search the test tree for both namespaces and for explicit `1000` timeouts passed to `RunUntil`.

What the tests should pin down stays the same. The main window starts with its components, the server socket is inactive and non-blocking, and the session and login stages are at their initial named states. Tray clicks and double clicks toggle the log window's visibility and bring it forward when another program holds focus. The about action shows the window or brings it forward but never hides it.